Two of the immediate-mode UI widgets have no tests. A label with a custom font must be centred on its anchor using the size of the font it actually renders in, not the default font. A texture image must be drawn at its texture size times its scale, centred on its anchor, with its texture bound. It must also be flipped vertically, because texture data is stored bottom row first. If any of this drifts, text ends up off-centre and images come out upside down or the wrong size, and nothing catches it. I want tests that hold both widgets to this behaviour.

The UI test fixture already checks geometry for the progress bar: it is centred on its anchor and not clamped, using the 1920×1080 screen the fixture appears to assume (0.5 maps to 960 and 0.5 vertically to 540). Labels drawn by `gm_iLabel::_update` and textured images drawn by `gm_iTexture::_update` have no such checks. The label case matters most when `font` is set. If the text is measured in one font and drawn in another, the quads land off-centre. That bug is easy to reintroduce whenever the widget is touched.

I read what each widget emits straight from ImGui's draw lists. Labels probably go to the background list and images to the foreground list. A small `list_bounds` helper folds every vertex position into an `ImRect`. I take the bounds right after `_update`, before `ui_frame`, because `ui_frame` presumably ends the frame and resets the lists. For the label I loop over a null font and `kv_imgui_get_font("uni_sans_heavy", 32)`. For each one I measure "Centred" with `CalcTextSize` under that font pushed, then check that the glyph quads sit inside the measured box around (960, 270) with half a pixel of slack. Glyph bearings make the quads asymmetric inside that box, so I compare the horizontal centre of the quads only within 10% of the text width rather than exactly. I also require `size.y > 30` when a font is given. That proves the 32-pixel font really loaded; otherwise the second pass would just repeat the default case.

For the texture I use a 40×20 texture with id 9, scale {2, 1}, positioned at {0.25, 0.5}. The result should be exactly 80×20 centred on (480, 540). There should be exactly four vertices, and the first one (top-left) should have uv.y of 1, which pins the vertical flip. Some draw command should use texture id 9 and have six elements, one quad. Exact float equality is fine here because those numbers have no rounding.

The tests come after the existing progress bar test and share its begin-frame / update / end-frame rhythm. One other source file drops its `<cstring>` include. That code probably no longer needs anything from it, but I still need to confirm it builds cleanly without the include.